Impossible states in the llama library handle, and in similar spots across the project, each end the process in their own way. Some print a line and abort, some abort silently, and one only asserts, so the check vanishes in release builds. We want one uniform check that always runs and always reports what went wrong.

In this file, LlamaLibraryHandle::release keeps a file-local internal_error helper. It prints "internal error: …" to stderr and aborts. The helper guards two things: that holders is not already zero before the decrement, and that the compare_exchange on initialised actually flips true to false before llama_backend_free runs. Other files repeat the same pattern with their own helpers or bare std::abort, and the SHA-256 constructor uses assert, which disappears under NDEBUG. I would rather not tidy this one helper. A shared release check belongs in core. Every site calls it with a condition and a message, and it holds in every build.

Each call states the invariant positively, so holders == 0 becomes holders > 0. The compare_exchange has to stay inside the check, because the exchange is the side effect, and the check must evaluate its argument exactly once. Once the helper is gone, cstdio and cstdlib can go from this file. Tests should pin down a double release aborting with the message, and a single release still freeing the backend.